When a music file named in the configuration is not there, the player is never told. It is only logged. An unusable file is already reported. Missing music should be reported to the player too, like missing pictures, fonts and sounds, so a bad path can be found and fixed.

Today the Music constructor keeps `outcome` inside the `if (file != nullptr)` block. After loading, it tells the player only when the stream was read but the mixer refused it, through ConfigFile::NoteUnusable. Its comment assumes a missing file is "the data file's to tell". DataFile::OpenStream probably does not note a missing file to the player, since the other loaders now call ConfigFile::NoteMissing themselves. So a missing music file only reaches the debug log.

I move `outcome` out of the block so it can be checked afterwards, starting as kMissing. When no name is passed it stays kMissing, and NoteMissing is still called, with an empty `_file`. That is harmless: NoteMissing returns early when NamesFile rejects the path. I keep the unusable branch first so a read file is never also called missing. The kUnreadable case stays with the data file. A test should check that a nonexistent path produces one "could not be found" notice, and that a null or empty name produces none.